The updater does not handle files it cannot read through. In recovery, a copy left beside the journal that cannot be read is passed over when the journal is looked for. Such a copy may be the journal itself, or a user's file. The run should stop, name the files it could not read, and say that nothing was changed. The test double of the system needs to follow the new contract so that these cases can be tested.

This file is the fake system the update tests run against. It keeps a map of text IDs to strings, a `disk` map and a `folders` set. Its `SameContents` compares two entries' bytes in `disk`. The system interface is dropping `SameContents`: `Plan` will compare source and target through a reading helper built on `ReadWholeFile`. The interface also gains `IsFolder`, and `ReadWholeFile` is now documented to return null for anything that is not a file or was not read whole. So I remove the fake's `SameContents`, since it no longer overrides anything. I add `IsFolder` answering from `folders` alone, because `FileExists` here is true for both files and folders. I also add the `IDS_NOT_READ` text "Not read:\n%s" so `NotReadMessage` fills properly in tests.

I still need to check whether the fake's `ReadWholeFile` returns null for a folder path, as the new contract says it should. Tests should pin down two cases. First, an unreadable cut journal copy makes `Recover` show the "Not read" message and return false, with nothing changed. Second, an unreadable target without version info is planned for install.